Every message is judged by a single set of settings taken from the control files for its direction, so there is no way to treat particular domains differently. Mail for some recipient domains should get stricter or looser filtering, and outbound mail from some sender domains should be handled specially. A compiled policy file should let entries per recipient domain (exact or any subdomain) and per sender domain ("from:") override the direction's defaults. A message then carries one set of settings per distinct entry its recipients match, and outbound mail is judged by the sender's entry alone.

Today `policy_for` builds exactly one `rule_set` from the `settings` of the message's direction. The client decides the direction: a relay client, marked by an empty string in the second field of `client`, counts as outbound. The existing `PolicyFor` test pins that down. It checks that `set_count` is 1, that the entry is empty, and that check, blocking and require_scan come straight from `s.in`, `s.out` and the global switches. The envelope is never consulted, so nothing a recipient or sender could match ever influences the result.

What I want is a layer over those defaults. A policy file holds lines of the form `domain:key=value`. A leading dot means "this domain and its subdomains", and a `from:` prefix means the entry applies to senders. For inbound mail, each recipient is looked up, and every distinct entry found yields its own settings: the direction defaults with that entry's keys laid over them. A recipient that matches nothing falls into a set with an empty entry, which is just the defaults. For outbound mail the recipients don't matter. Only the sender's `from:` entry counts, or the defaults if there is none. That gives one decision per group of recipients that really share a policy. It avoids one decision per recipient, and it avoids merging everything into one set that would have to pick a winner.

The lookup has to sit on something both the daemon and the test can open cheaply. So I read from a compiled file opened into `s.policy` with `policy_open` and closed with `policy_close`. I don't parse text on every message. The test compiles the source with `policy_compile` into a scratch directory so it stays hermetic. Because `policy_for` now needs parsed addresses, the test has to run `envelope_addresses` on raw `F`/`T` items first, in the same way the real path presumably does.

Edge cases I want covered. Domain matching must ignore case, so `v@A.Example` must land in the same set as `u@a.example` and not produce a duplicate. A dotted entry must match a deeper host, so `.b.example` has to catch `c.b.example`. A recipient that matches nothing must still produce the default set, and it must not be dropped just because other recipients matched. A `from:` entry must not affect inbound mail even when the sender matches it. Outbound mail with an unmatched sender must still get exactly one default set. Keys not named in an entry must keep the direction's value, which means require_scan stays 2 everywhere and check stays 2 on the outbound rows.

The test should express each case as a compact string of entry, check, block_spam, tag_only and require_scan per set, in order. That catches wrong values, missing or duplicated sets, and ordering mistakes in one comparison. The order expected here is the order in which recipients first hit an entry, with the default set last because the unmatched recipient comes last. I'll keep that order deterministic. The old assertions about the daemon host and port, `in_form`, `sender_features` and `policy_asks` belong to other concerns. Whether they still need coverage elsewhere is something I should check before dropping them from this test.

Beyond the test, the settings struct needs a place for the open policy handle. The compiler needs to accept these lines. Anything that uses `set_count` or a set's entry downstream probably needs a look, because it may assume there is only one set with an empty entry.